Each browser connection is still served with blocking reads and writes, while the rest of the connection handling is moving to asio coroutines. Serving HTTP, pages and WebSocket upgrades should work on the same asynchronous model, so that a slow or idle client does not hold up other work. The caller also needs a clearer result than yes or no. It should be able to tell three cases apart: the connection must close, a page answer was sent in full, or the request was upgraded to a WebSocket. The time limit on a request head should cover only the wait for that head.

Today ServeHttpConnection returns a bool: true means a WebSocket handshake went out and the caller should stream frames, false means close. Inside, it reads the first head either through the CHttpHeadReader (when strToken is longer than three bytes, the "POST " case) or through RecvHttpRequest. Then it loops over requests. An upgrade goes to SendWebSocketHandshake. Otherwise ServeTransferRequest runs, and anything that is not a measuring route falls to AnswerFromTable, which looks the path up with FindHttpRoute and calls SendHttpResponse. Every step blocks, and AnswerFromTable returns void, so the caller cannot tell whether a page answer was delivered or was never sent at all.

Since the stream calls, SendAll, SendText and the transfer handlers are becoming awaitables, this function and AnswerFromTable have to become asio::awaitable as well and co_await each step. I want a three-way result rather than a second bool. A page path that reached the client in full is a different outcome from a refused or cut connection, even though both end with a close, and an enum with kClose, kAnswered and kWebSocket says that directly. AnswerFromTable returns true only when SendHttpResponse reports the whole answer sent. A missing route and a failed send both map to kClose. A failed handshake is also kClose, not kWebSocket.

strToken changes from a const reference to a value. A coroutine can outlive the caller's temporaries across a suspension, and the token is often built just before the call, so a reference parameter could dangle. The other handlers are changed the same way for strText and strPath. engine, stream and texts stay as references because the session owns them for the whole coroutine's life. That still deserves a look at each call site.

Once the first request head has been read, whichever way it arrived, I stop the stream's head clock with stream.StopHeadClock(), so a long upload or download that follows is not cut by a limit meant for the head. The call goes before the loop, so it runs only after the first head. Later heads read on a kept-alive connection come after it, and how the clock treats them needs a check in the stream code. The pipelining behaviour is unchanged: KeepAfterHead still keeps bytes that follow a head for the next ReadHead. The upgrade test still skips requests that start with "POST ".

The header's comment and declaration have to match the new return type, and the session code that called the bool version now has to switch on the enum. Tests should pin down the following. An unknown path ends in kClose with nothing written. A known page ends in kAnswered with a complete response. A GET upgrade ends in kWebSocket after the handshake. A POST that carries upgrade headers is not upgraded. Two pipelined keep-alive transfer requests are both served. A peer that closes in the middle of the head gets kClose.